Filling the fuel-product dropdown and the attendant dropdown in the add-value window calls sql_error() while the read unit is still open. The same happens when the points-redemption window loads its goods and looks up a price. If a query fails, the error dialog pops up in the middle of the read, and the unit stays open for as long as the user leaves the message on screen. Any failure should be reported only after the read has ended and been committed, and the same messages should still reach the user.

In wf_fill_jfsp and wf_fill_dgy the code opens rt::Unit::read(t), builds a cursor, and calls sql_error() after the cursor is built, after Open, and after the first Fetch. Then it closes the cursor and calls read.commit(). sql_error() probably shows a dialog at once when SQLCode reports a problem, so the dialog appears while the read unit is live. The unit then stays open for as long as the user takes to dismiss it, and that is the fault. The goods loading and the price lookup in w_usepoint follow the same pattern.

I don't want to drop the checks, and I don't want to move all of them below the commit, because each check has to see SQLCode right after its own statement. Later calls overwrite it. So I'll use a small collector, LaterFailures. I declare it before the unit. At each place sql_error() sits today it records the current failure with note(), and after read.commit() it reports everything with show(). Putting the declaration first means the collector outlives the unit. The loop logic stays as it is: the first-fetch-only check and the rc != 0 break don't change. In ddlb_1_modified, code is still taken from t.SQLCode before the commit, and the messages only come after it.

show() needs to reproduce what sql_error() would have displayed. It should probably also show several failures without losing any, since Open can fail and then Fetch can fail too. A test should force the cursor Open to fail and check two things: the unit is committed before any message appears, and the message text matches the old output. A run with no failures should show nothing. Other callers of sql_error() inside read units should get a look too.